When the viewer cannot open files, users learn little about why. A bad file produces either an English message with no clear reason or nothing at all. Opening several files from the command line brings up one box per failure. Every way of opening files should behave the same: File Open, the command line, files announced by the archive program, and the recent-files list. Each should give a single message that names every file that failed and the reason for each. Typical reasons are a missing file, a folder, no read permission, a truncated file, or a compression the viewer cannot decode. A recent file that no longer opens should also drop off the list.

Today `CQuenviaDoc::OnOpenDocument` first tries a `QFile` open. If that fails it calls `notifyError` with an English "Cannot open the file %1.\n%2" built from `errorString()`. Otherwise it hands the path to `m_imageSet.AddFile` and just returns false if that fails. The image layer's `CImageFile::Open` returns a bare bool, so a folder, a truncated DICOM file, a text file with a `.dcm` name or an unsupported transfer syntax all collapse into a silent false. The command-line path opens files one at a time. The existing test pins two separate messages for two bad files, each message only guaranteed to contain its path.

The root problem is that the reason is lost at the lowest level. I want `CImageFile::Open` to take an optional out-parameter for the reason. It should check access first: the path does not exist, is a folder, is not a regular file, or is not readable. After that it should report the image's own last error or a sentence naming the format it was read as, and a header that fails to load gets its own reason. The document then gets a variant, `OpenImage`, that returns an optional failure instead of showing anything. That lets callers that open many files collect failures and report them once. `OnOpenDocument` keeps its single-file behaviour by reporting a list of one.

I considered keeping the per-file box and just improving its text. But that still gives the command line and the archive announcements a stack of dialogs when a batch fails, which is the annoying part. A shared reporter has two message shapes. With one failure it says "无法打开文件：" followed by the path and the indented reason. With several it uses a "以下 N 个文件无法打开：" header and lists each path with its reason on the next line. That way all four entry points read alike.

The tests should exercise the same five failing files through File Open, the command line and an announcement, alongside one good CT file. For each way they should pin the following: only the good image opens, exactly one message appears, the header count matches, and the line right after each path contains the expected part of its reason. The five files are a JPEG2000 file whose reason should carry its transfer syntax UID, a truncated MR, a text file named `.dcm`, a folder named `.dcm`, and a missing file. The announcement case needs the `archive_sender` tool run as a separate process. The box is queued behind the answer, so waiting for the sender to finish is enough before checking messages. The existing command-line test becomes the one-message version and also checks the Error icon.

The remaining edge cases get their own tests. A file without read permission gets its own exact-text check, skipped when running as root because root reads everything. For a recent file deleted after it was opened, `RecentFile1` should show the single-file message with "文件不存在", and the recent list should end up empty. The header comment on `OpenDocumentFile` should now say it reports before returning false.

While touching the app, I also want the lost-instance test to stop waiting on the default timeout. So the app gets a setter for how long `bringRunningInstanceForward` waits, and the test sets 200 ms. Announcements move into their own listening step, which probably needs a message of its own when listening fails. Because panels are now wired up at window creation, a guard test is cheap insurance. It starts with a file, updates all commands, and checks that every enabled action's id has a handler in the router, with at least one enabled.